Exporting and importing scans from the command line has no coverage of the ways it can go wrong. A failed `--export` (a full device, a reader that has gone away, a file size limit reached part way) must end with status 1 and a single error line. It must also leave an existing target file exactly as it was, with no leftover files beside it. For `--import`, a scan piped in on standard input must give the same report as the live folder. Reports that need the real files must be refused. A file that is not a scan must say where parsing fails.

This test file runs the program without a display and checks its options, its error messages and its exit statuses. It does not yet exercise the new scan export and import paths. The CLI now opens either a host folder or an imported scan, and it writes scans through a scan output. None of that behaviour is pinned from the outside, so a regression in error handling or in how a failed write cleans up would go unnoticed.

For failed exports I want one data-driven test with three rows, each tied to a distinct errno. Writing to /dev/full should yield "No space left on device". A closed pipe on standard output should yield "Broken pipe". A small RLIMIT_FSIZE should yield "File too large". The plain run helper can't set resource limits or rearrange file descriptors in the child, so I use QProcess directly with setChildProcessModifier. For the size limit, the child ignores SIGXFSZ and sets a 4096-byte limit, so the write fails with an error instead of the process being killed. For the closed pipe, the child makes a pipe, duplicates its write end onto STDOUT_FILENO and closes both originals, so nothing reads it. The test expects NormalExit with code 1, which also checks that the program survives the broken pipe instead of dying on SIGPIPE. That likely depends on how the program treats that signal, which I should confirm.

The output has to be larger than the limit, or the file-too-large case would simply succeed. So the tree gets 2000 files with long names. For that row the target already exists and holds "old". After the failure, the temporary directory must contain only scan.json (hidden and system entries included), and its content must still be "old". That proves the export writes somewhere else and replaces the target only on success, and that it removes its partial output. The expected stderr is built as the program name prefix plus the message. The message contains %1 when it should name the target path, and standard output is named as "standard output".

For import I want the round trip through a pipe. One process runs `--export -` on the tree and its standard output is connected to a second process running `--import - --report duplicates --format json`. The importer must write nothing to stderr, and its output must equal a live duplicates report on the same tree. Duplicates fits because a.doc and sub/b.doc are both 300 bytes, so the report has content that depends on sizes and names, which a scan carries.

Then come the refusals. After exporting to a file, `--report identical` against the imported scan must exit 2 with the sentence saying it needs the files themselves. This matches the CLI treating "identical" and "databases" as needing host files. Finally, importing a.doc itself must exit 2 and give a position-qualified parse error, ":1:1: expected '[' at the start of a scan, found byte 0x00". The expected text assumes the test tree fills files with zero bytes, which the message's byte value implies. The GUI test's "found the file ends" wording for an empty file suggests the same parser phrasing, so the two stay consistent.

The supporting pieces need a check: DOVRANE_PROGRAM, the TempTree file and host helpers, and RunProgram's exitCode, out and err fields. The test also needs signal.h and sys/resource.h for the limit and signal calls, and QProcess. Timeouts of 30 seconds keep a hung pipe from blocking the suite forever.